Every caller of the free-field and main-model readers passes the wave-file name, the wave record layout and the wave key as three separate arguments, which is long and easy to get out of order. I want these three handled as one grouped wave value everywhere, including the free-field tests.

Right now READ_FF takes WVN, FMT and AKEY as three separate references, and READ_MM does the same. RunItems stores them as three loose members, so convert_model and the test fixtures repeat the triple at every call. The three always travel together: the free-field header cards fill AKEY from card 6, WVN from card 7 and FMT from card 8, and the main model receives them. I'm bundling them in a WaveItems held as run->wave. Both readers then take that one reference, and MainModelState gets it through its constructor. This cuts the argument lists and rules out passing the fields in the wrong order.

In the free-field test fixture, convert now passes run->wave. I'm keeping the WVN, FMT and AKEY member references but pointing them at run->wave's fields, so existing assertions keep working unchanged. The tests should still pin down that each field ends up with what its header card gives. They should also check that FMT keeps the default layout when card 8 is blank.